The tests decide whether the code-set library was loaded or released by looking up its shared build path, which other tests in the same process also load, so the results depend on test order. Some tests also swap module-wide globals such as the idle callback or the resource instance. Each test should only check state that it owns, so the suite passes in any order.

The binding and lifecycle tests call GetModuleHandleA on TVFTP_BKCS32_PATH. That library is shared, so a reference held by any earlier test makes "is it loaded" say nothing about what BindCodeSetLibrary, UnbindCodeSetLibrary or ModuleDetach did. The ASSERT_FALSE guards at the start of those tests only hide this; they do not fix it. Copying the built libraries into a temporary folder for each test gives that test its own module. Putting the copy helper and a string-based Loaded in the shared open fixture replaces the duplicated local Loaded helpers. When the full shipped library is loaded, the resource module and the code-set library have to be copied next to it, because start-up looks them up beside the module. The tests should still check that each copy loads and is freed at the expected point.

In this close-test file, the blocking-hook test sets gModule.idleCallback to a counting function and clears it again. It is the only test here that changes module-wide state, and it is not about closing. I will drop it and update the header comment. I still need to check whether LocalBlockingHook is covered somewhere else. The prompt test that swaps gModule.resourceInstance gets the same treatment. Its RunDialog check for a missing template returning -1 moves into the OK/Cancel test.